The staff (保管人员) list window's toolbar shows text-only buttons: 新增, 修改, 删除, 查找, 刷新, 打印, 报表设计, 导出, 导入, 选择 and 关闭. Elsewhere the application is gaining icons. The main toolbar and menus, the dictionary lists and the log viewer now show a picture beside each command, so this window looks bare and out of step. Each button here should carry the same icon that the same command uses in the other windows. The toolbar should also stay intact and readable when the dialog is narrow, rather than getting cut off.

Today buildToolBar creates each button with a small local lambda, add. The lambda makes a QToolButton, sets its object name and text, drops it on the bar and connects clicked to a member handler. The bar itself is set to Qt::ToolButtonTextBesideIcon, but no button ever gets an icon, so what shows is plain text. Nothing guards the bar's width either. As far as I can tell, once the dialog is narrower than the row of buttons, Qt's toolbar puts the tail of the row behind an extension arrow. Choose and Close are the most likely to end up hidden there.

The other windows being reworked already use a shared helper, actionIcon, from core/icons.h. It looks an icon up by a short semantic name: "add", "modify", "delete", "export", "print", "close", "choose", "refresh", "import" and so on. The dictionary panel, the log viewer and the main window's commandIcon table all use those same names. I want this window to reuse that vocabulary rather than pull icons from QStyle standard pixmaps. The dictionary panel is dropping QStyle::SP_* in favour of these names. Going back to style pixmaps here would bring back the mismatch we are trying to remove, and the result would change from platform to platform.

The smallest change is to give the add lambda a fourth parameter, the icon name as a const char*. The lambda passes it through QLatin1String to actionIcon. I also set ToolButtonTextBesideIcon on each button itself. A QToolButton placed with addWidget does not obviously follow the toolbar's style, and setting it per button makes the layout definite. Each call site then names its icon. Add, modify, delete, refresh, print, export, import, choose and close map directly. Search gets "search", and 报表设计 gets "design". I still need to check that "search" and "design" exist in the icon set, because no other window here uses them yet. If either is missing, I need to see whether actionIcon just returns an empty icon, which would leave a text-only button rather than breaking anything. The tooltip on 报表设计 chains off the button add returns, and m_choice stores that returned button, so add has to keep returning the button.

For the width problem I call keepToolBarWhole(bar) right before returning the bar. The dictionary panel and log viewer make the same call, so the behaviour stays the same everywhere. Because the helper comes from a shared header, I need to check where it is declared. The other files reach it through widgets/listroutines.h or core/icons.h, and this file needs the right include for it. While adding core/icons.h I will sort the include block alphabetically. Today widgets/exportgrid.h sits oddly among the core headers, and sorting puts it back in place, which is purely cosmetic.

Behaviour must stay the same apart from the looks. Object names, captions with their & accelerators, handlers, separator placement and the m_choice tooltip stay as they are. Anything that finds buttons by object name, such as permission checks or the choice toggle, keeps working.

A test should build the toolbar and find each button by its object name, such as TBtnAdd, TBtnChoice and TBtnClose. It should check that each button has a non-null icon, that its text is unchanged, and that clicking it still calls the right handler. The test should also shrink the dialog well below the toolbar's preferred width and check that TBtnClose is still visible on the bar rather than pushed into an overflow menu.